Several sources, including the scheduler form and its tests, are not laid out the way the project's code formatter would lay them out. Long initializer lists, a wrapped label string and some short loops are hand-wrapped in a style the formatter would rewrite. As a result, running the formatter produces noise unrelated to any real edit, and reviews get cluttered. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. The scheduler's settings must still be written in the same key order, and the on-screen text must stay the same.

In the scheduler form, `kSchedulerIniWriteOrder` is a `std::array` of 30 key names packed several to a line. Further down, `BuildControls` builds the monthly note label with the string literal broken inside the `QStringLiteral` call. `SetInputsEnabled` loops over a braced `std::initializer_list<QWidget*>` that is wrapped with a deep hanging indent. None of this is wrong at runtime, but it is not what the formatter emits. The same holds in the neighbouring files. There is a test case table with a multi-line lambda, a duplicated `order` vector in the scheduler test, a two-line `for` in `ShowAll`, a `QStringList {…}` with a stray space, and an over-long `setCurrentItem` call.

The cause is probably that these spots were wrapped by hand, or were written before the current formatter settings were applied. I want a tree where running the formatter is a no-op, so later edits show only real changes.

I could keep the compact many-per-line key table by fencing it off from the formatter, or I could loosen the configuration. I prefer to just accept the formatter's output. The key table then becomes one string per line, aligned under the opening brace. That is longer, but it is consistent, and one key per line makes future insertions or reorderings easy to read in review. Guard comments would be one more exception to maintain for little gain. The label becomes `new QLabel(` followed by the whole `QStringLiteral(...)` on the next line. The widget loop re-packs its list after the opening brace.

The main risk in reflowing is silently altering data. The 30 entries of `kSchedulerIniWriteOrder` must keep their exact spelling and order, from "optTimeBased" through "dtTargetComplete". The name suggests it decides the order in which keys are written to the scheduler section. The test's `order` vector duplicates that list and gets the same one-per-line treatment, so I will check the two still match entry for entry. The note text, with its double spaces after "Note:" and after the first sentence, must stay byte-identical. The widget list in `SetInputsEnabled` must keep all 18 widgets, because a dropped one would stay enabled while the timer runs.

Because this is whitespace only, it should need no test changes beyond the formatting of the test files themselves. The existing test that reads `GetProfileSectionKeys` for `kSchedulerSection` and compares it with `order` already pins the write order. It should pass unchanged, and so should the validation-message cases and the language-window test. A formatter check over the touched files, if the project runs one, should also report nothing left to change.